The CP932 encoding cache costs memory even when it is barely used. As soon as any text goes through the table-based encoder, the whole cache is allocated and every entry zeroed, one for each of the 0x10000 UTF-16 code units. That happens even when the text is plain ASCII and the table is never consulted. Most programs only meet a small set of characters, so nearly all of that memory is wasted. The cache should only take up memory for the parts of the character range that are actually looked up. Text that is pure ASCII should not bring it into existence at all. Encoding results must not change.

Today `Cp932Table` holds a `unique_ptr` to an array of 0x10000 `std::atomic<std::uint32_t>`, created with `new[]()`. Value-initialising writes a zero into every element, so every page of the array is touched and becomes resident the moment the singleton is built. On top of that, `encodeByTable` fetches `Cp932Table::instance()` before its loop. So even a text that never reaches `table.entry(c)` pays for the full table. I believe the ASCII branch earlier in the loop skips the lookup, but I still need to confirm that.

I want memory that reads as zero without being written. `std::calloc` gives exactly that: on common allocators a large calloc is served from fresh zero pages, so only the pages that hold characters actually looked up ever get touched. calloc returns plain storage, though, so I can't keep an array of `std::atomic`. Constructing atomics in it would either write every element, which defeats the purpose, or rely on implicit lifetime. Instead I store plain `std::uint32_t` and wrap each slot in a `std::atomic_ref` inside `entry`, keeping the relaxed load and store. The benign race described in the existing comment stays as it is. `atomic_ref` needs C++20, and the slot must meet `required_alignment`, which calloc's alignment should satisfy for a 32-bit value. The build flags still need checking. Owning a raw pointer means the copy constructor and copy assignment must be deleted and `free` has to go in the destructor. Making the constructor and destructor private assumes `instance()` is a member holding a function-local static, which I need to check. `<memory>` is no longer needed and `<cstdlib>` is.

calloc can return null. Rather than fail, `entry` falls back to calling `lookUp` directly every time. That is slower but gives the same answers. In `encodeByTable` I get the table lazily, on the first character that actually needs it, so pure-ASCII text never constructs it.

Tests should check that the output is unchanged for mixed ASCII, single-byte and two-byte characters. They should confirm that unmappable characters and surrogates still make `encodeByTable` return false so the caller uses `encode()`. They should also run concurrent encodes of the same non-ASCII characters from several threads. A pure-ASCII text encoded before anything else should succeed. Memory residency is hard to assert portably, so I would leave that untested.